The benchmark program that times page extraction and page counting runs with different freed-memory handling than the real program now uses. Its figures should come from the same memory behaviour users get, or they do not reflect the real program.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, then creates the runtime fixture folder and goes on to run the timed table. The application's own main is getting a call to KeepFreedMemoryForReuse, from app/core/program/MemoryReuse.h, as its first step. The peak-memory benchmark gets the same call. If this benchmark skips it, its timings come from a heap configured differently from the one users run. Reusing freed memory probably changes the cost of the many allocations made while extracting pages, so the numbers would not be comparable with the real program.

I put the call at the very top of main, before qputenv and before any Qt or filesystem work. That way the setting probably applies to everything main allocates. Static initializers that run before main would still miss it. An explicit call that mirrors the application's main is clearer than hiding the setting in a global constructor, and it keeps the two mains in step. The only other thing this file needs is the include. A check should confirm that the benchmark links against the core code that provides the function, and that its table still prints.